The media player service and the main window each work out the session bus address their own way. The media player accepts anything at $XDG_RUNTIME_DIR/bus, even a plain file, a folder or a link. Both should use one rule and accept only a real socket there.

Today two copies of the session-bus lookup exist. ConfiguredSessionBus in the window code returns DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise it returns $XDG_RUNTIME_DIR/bus, but only when that path exists and is not a symlink, a regular file or a directory. MediaPlayerService::SessionBusAddress follows the same path but checks only QFileInfo::exists. So it would hand out a unix:path= address pointing at a stray file or folder. I am moving the stricter version next to SessionBusConfigured in the bus-access code as ConfiguredSessionBusAddress and declaring it in its header. Both old functions become thin wrappers, so callers keep their names and the media player drops its weaker check.

The existing MediaPlayerService test creates an empty regular file named bus and expects it to be accepted. Under the new rule that no longer holds. I'll switch it to a QLocalServer listening on that path. The test should pin down two things. A listening socket yields unix:path= plus the path. An unset runtime directory or missing socket yields an empty string.